Other parts of the program need to turn the antenna and to know where it points, but today only the log form's own "point antenna" action does this, and only toward the locator or the selected contact. They should be able to read the current heading, turn to any bearing, and measure from the home locator, with the same "rotator not connected" message everywhere.

Right now `showRotator` only writes the azimuth into the heading field as text, rounded and wrapped into 0–359. No numeric heading is kept. `turnAntenna` checks `m_rotatorAnswers`, works out the bearing through `antennaTarget`, and calls `m_links.turnAntenna` itself. The "not connected" Italian text is written inline there. So another caller, probably a map or a calculator view, has no way to read the heading or turn the antenna to a bearing it chose. It also can't reach the home locator, and `measuredDocument` is private.

I'll keep the raw azimuth in a new `m_heading` whenever the rotator answers. I'll expose it as an optional that is empty while `m_rotatorAnswers` is false, so a stale value is never read. I'll add a public turn-to-bearing that does nothing and returns false when the rotator is silent. `turnAntenna` will go through it. The message becomes a shared public constant so other callers show the same text. In the header, `measuredDocument` moves to public, and a `homeLocator` accessor wraps `m_links`. Tests should check that the heading is empty before any answer and after the rotator drops. They should also check that it is the unrounded azimuth while connected, and that turning with the rotator absent returns false without calling the links.